A run always writes its results into a "转存结果" folder inside the article folder, and it only takes the articles lying directly in that folder. Users with articles spread over subfolders, or who want results kept somewhere else, cannot do either. The run should accept an output folder elsewhere and, with the recursive option, process a whole tree. Each result should keep the article's place below the article folder, so that equal file names in different subfolders do not collide. Status and report lines should show that sub-path. An output folder that is relative, or that is the article folder itself, must be refused with a clear message.

Today the run in Run computes its result folder with ResultFolder(settings.articleFolder), which is always the article folder plus "转存结果". The listing is plain. In ArticleLoop each result is written by WriteFileBeneath under text::FileName(work.path), so only the base name survives. The input is read with ReadFileWithin against the article folder. That also covers an earlier result read again through a plan, because the result folder currently sits inside the article folder. ArticleStatusText shows only text::BaseName(path).

There are two new options, an output folder and recursion, and both break these assumptions. When the output folder lies elsewhere, a plan input that differs from work.path is an earlier result inside that folder, not inside the article folder. It has to be confined to result_.resultFolder instead, so I pick the containment base from whether the input is such a re-read and an output folder is set. Under recursion, file names alone could be ambiguous and would overwrite one another. So the written name becomes ArticleBelow(articleFolder, path), which keeps the sub-path, and WriteFileBeneath still keeps it under the result folder. I am keeping the per-file confinement rather than loosening the read to "anywhere" for re-reads. The point of the check is that nothing from outside the expected tree ends up among the results.

The output folder has to be checked before anything is listed. OutputFolderUsable rejects a relative path and a folder equivalent to the article folder, and I add RunEnd::OutputFolderRefused for that case. RunEndMessage needs two texts for it. One applies when the given folder does not start with the separator ("必须是绝对路径"), the other when it names the article folder ("不能是文章目录"). I put the raw option into result.resultFolder so the message can quote it. The resolved folder, ResultFolder(articleFolder, options), goes to ListArticles together with the recursive flag. Probably the listing needs it to skip the result tree when that tree lies inside the article folder.

Cleanup also changes. RemoveLeftoverTemporaries currently runs only for the image folder under the result folder. In a tree, an interrupted run can leave temporaries in every subfolder it writes to. So for recursive runs I collect the distinct DirectoryPart of each article's below-path in a std::set, and call the cleanup once per folder. That still touches only the places this run writes. Articles directly in the folder give an empty part and are skipped, since the image-folder call already covers the top.

For display, ShownBelow returns the article folder under recursion and an empty string otherwise. The front ends pass it to progress, the report collector and the dry-run listing. ArticleStatusText takes an optional below and prefixes the base name with the sub-folder, so the default call stays as it is. The retry path's ArticleOfTheFolder needs a tree mode that accepts any path below the folder. The dry run gets the same refusal check before listing.

Tests should pin down several things. A relative output folder and an output folder equal to the article folder each end in OutputFolderRefused, with its message, and nothing is listed. Under recursion, results land in matching subfolders, and two same-named articles in different subfolders both survive. A non-recursive run keeps flat base names and the "转存结果" default. A plan re-read from an external output folder reads successfully, while an input outside it is marked unreadable. ArticleStatusText shows "sub/dir/a" with below set and the plain base name without it. Leftover temporaries in subfolders are cleared.